The synth test file has grown wordy: assertions are split across several lines that check one idea, loops carry braces and bookkeeping they do not need, comments explain more than they must, and some cases spell out by hand what the test helper already does. This makes the suite slower to read and review, and other test files in the project are being tightened the same way. I want this file shortened and made more uniform while it still checks what matters: voice reuse, hostile input, harmonic purity and the stereo loudness swing.

The file is a Qt test class built around a Synth helper that has noteOn, noteOff, run, play, rms and at. Several tests repeat themselves. In the stereo swing check, the inner loop updates `at[side]` when a level beats the current loudest value, and then updates `loudest[side]` with a separate std::max. Both depend on one comparison, so I can fold them into a single branch that sets both. That lets the outer for drop its braces. The behaviour is unchanged: `at` still records the first window that reaches the maximum, and `quietest` is still a running minimum.

In the additive-harmonics test, the left and right purity checks sit on separate QVERIFY lines. I will join them into a single condition: the third harmonic on the left and the second on the right must each be below -70 dB relative to their bases. The old left-channel check at 110 Hz goes away. Before I drop it I want to confirm that it really adds nothing beside the harmonic checks. If it turns out to guard something specific, I will put it back as one more conjunct.

`sameKeyReusesItsVoiceAndVelocityScales` calls noteOn twice and then runs for 0.2 s, and later calls noteOn followed by run(1.0). Synth::play appears to take a note and a duration and to strike and run. Using play(60, 0.2) and play(60, 1.0) says the same thing more directly. It also still strikes key 60 twice at the start, once through noteOn and once through play. I still need to confirm that play uses the same velocity and frequency, or that the difference does not matter to the later level ratios. The two voice-count checks after the second strike become one tuple comparison. A tuple comparison reports both values if it fails, so diagnosis does not get worse. The intermediate activeVoiceCount check before the long run disappears. The final count after the run is the meaningful one.

The pedal test ends with a separate organ block. It presses and lifts the pedal, checks that one voice remains, and checks that releasing it takes time. I plan to drop that block and keep the test focused on the voice it already exercises. Organ release behaviour is worth checking somewhere, so I should make sure another test covers it before I remove this block.

The hostile-input test gets the largest rewrite, and its coverage grows. Today it sends noteOn only for 128 and -1, noteOff only for 500 and -7, and setDrawbar for 9 and -1. A single loop over {128, -1, 500, -7} can do all three calls for each value, so every bad value reaches noteOn and noteOff. For setDrawbar I will use SynthEngine::drawbarCount in place of 500, not a hard-coded 9. That probes exactly the first index past the end even if the drawbar count changes. The checks after the loop stay as they are: zero active voices, then the run.

I also shorten the model-7 comment to its essentials: the model ends by itself, and Hann weighting keeps the 16 Hz sub-octave out. The test must still pin down four things. The swing ratio must stay between 1.6 and 2.2 with the sides a quarter cycle apart. The wrong-channel harmonics must stay below -70 dB. A repeated key must still use exactly one voice. Out-of-range notes and drawbars must leave nothing sounding.